Tool windows can only offer a save name built from the first listed file's stem plus a suffix. Some tools need to offer a default name of their own, and some need every listed file's path in order. Both should work without repeating the save-dialog and error-box steps in each tool.

Today CBaseWnd::AskSavePath builds the default name itself. It takes the stem of files.front().path, appends the suffix, dates the result with MakeDatedName, and then runs SaveFileDialog. When nothing is chosen it shows the "请选择要保存的PDF文件" box. A tool that wants a different default name has no way in except copying that dialog-and-box sequence. Tools that need the list of paths also have to walk `files` by hand.

I'll split AskSavePath. A new AskSaveFile takes the default name as given and owns the dialog and the empty-result box. AskSavePath keeps its current behaviour by building the dated stem name and delegating to it. I'll also add a const FilePaths() that returns each record's path in list order. It reserves capacity and is simply empty when no file is listed. AskSavePath still assumes CheckFileChosen ran first, because it reads files.front(). AskSaveFile doesn't touch `files`, so it has no such precondition. The header declarations and comments need to match. Tests should pin that AskSavePath's default name is unchanged, that a cancelled dialog still shows the error box and returns empty, and that FilePaths follows the list order.